The test state and test type passed around for status queries and progress updates are plain ints. A mix-up between the two, or an out-of-range number, still compiles, and the queued call that delivers progress to a connection finds its target method by name string only at run time. State and type should be carried as their proper types end to end, with mistakes caught at compile time.

Today testStatus hands int pointers to processor.getStatus, and sendProgressToConnection takes state and jumpType as ints. It posts sendProgressUpdate to each matching connection with invokeMethod, using the method name as a string and Q_ARG(int, …). That string call depends on sendProgressUpdate being a slot with exactly those argument types. With the enum types from TestTypes.h, a string-based queued call would probably also need the enums registered as metatypes. So I queue a lambda that calls connection->sendProgressUpdate directly. The compiler then checks the arguments, and sendProgressUpdate can become a plain public method instead of a slot.

The lambda captures by value, so state, value, jumpType, testId and reason are copied when the event is posted. It posts to the connection as its context object, which keeps the rule that a connection deleted first never runs it. The same signatures have to change on the host interface, the processor's getStatus, ExWsConnection and the test fake host. Callers must start from TestNotRunning and InvalidTestType. A test should check that a progress update still reaches the right connection with the right state and type.